Pages are built with no parent and only get reparented once the router or shell shows them. Their widgets are therefore styled twice: once unparented and again after they move. Each page should be created directly inside the widget that will display it, so that styling happens once.

Today AppRouter::buildPage gives RouteContext a null parent for in-shell routes and m_view for the rest. Every route factory here, such as overviewPage, scheduleExamPage and examManagementPage, constructs its page without any parent at all. The page then gets placed into the shell's page area by setPage, or into the view, which probably triggers polishing a second time. To fix this, buildPage should resolve the real host up front. For shell routes that is the shell's pageArea(), so the shell has to exist before the page is built. I will pull the lazy creation out of showInShell into a helper that returns the shell, and have both paths use it. Every factory then passes context.pageParent() as its last constructor argument. ScheduleExamPage needs SeatCheckDebouncer::defaultDelay spelled out so the parent can reach its slot. The other route files need the same edit.

A test should confirm that the login route is made in the router's view. It should also confirm that the overview and reports routes are each made in the shell's pageArea() and are still parented there after navigation.